The session descriptor holds its open statements and queries on two lists typed to separate, still-undefined descriptors. Neither kind can be managed by shared session code. Session teardown and busy-stamping should work over both kinds uniformly, so that closing a session releases its statements and marks both kinds busy.

Right now SES_DSC forward-declares SES_STMT_DSC and SES_SQRY_DSC and keeps SesList<SES_STMT_DSC> statements and SesList<SES_SQRY_DSC> queries. Because the lists are typed differently, any walker that stamps nodes busy or releases them has to be written twice. That is probably part of why the stampNodesBusy and releaseStatements hooks are still empty. The data area is getting a common node head, SES_DATA_NODE in mds/data/data_node.h, which both statement and query descriptors begin with. It holds the FMTID, the session, the tie and the flags. So I type both lists to that head and replace the two forward declarations with one.

The kind is still told apart by the FMTID in the head, so one list per kind stays useful for counting and for ordered release. The session hooks can then point at StampDataNodesBusy and ReleaseAllStatements. Queries keep a null release hook for now. A test should check that statements.count rises on acquire, and that release returns it to zero with first set to null.